Every control that routes notifications through its own handler table, such as the slider, list box, scroll view, tab control, button and dialogs, carries a hand-written copy of the same dispatch-then-fall-back-to-base logic and the same detach logic. These copies have already drifted apart in shape. One shared routine should do this so that all controls behave identically and new controls stay short.

Right now LSlider::ReceiveNotification calls a private helper, DispatchSliderEntry. The helper returns false when m_sliderHandlers is null. Otherwise it copies the table into a local RCPtr so the table stays alive during dispatch, then calls DispatchEntry. If that handles the notification, its result is returned; if not, the call falls through to LPanel::ReceiveNotification. DetachFromDistributor removes the handler from the table when one exists and then forwards to LPanel. LListBox and LScrollView have their own helpers of this kind, and the other controls inline the same code. I want one templated pair, ReceiveThroughTable<Base> and DetachThroughTable<Base>, taking the object, its table member, and the arguments. It must keep the null check, the local strong copy, and the base fallback. With that in place, DispatchSliderEntry and its declaration in the header can go.

Special guards remain in the callers. LScrollView only consults its table while IsAlive(), otherwise it goes straight to LControl. LCheckedListBoxItem returns QK_OK before creation. A test should cover three cases: a null table falls through to the base class, a handled entry returns the handler's result without calling the base, and a detach removes the handler and still reaches the base.